Redrawing a graph with long curves is slow and memory-hungry. Every rescale clips each curve in world coordinates and keeps a second copy of its points, even when the whole curve lies inside the plot. Drawing then hands every device point to the line call, even when there are far more points than pixel columns. Resizing also rescales when nothing the prepared points depend on has changed. I want curves that clipping would leave whole to rescale and draw much faster, with less memory. The prepared points and the pixels on screen must stay exactly the same, including on log axes, for closed polygons and for non-finite data.

Today `Rescale` treats every object the same way. On log axes it transforms the points to device space and clips them there. Otherwise it builds a `PointList` from the object's points, clips it against the box a few pixels beyond the plot, and stores both the drawn world points and the screen points through `SetPrepared`. For the common case, a curve lying entirely inside the plot, the clip changes nothing. We still pay for a full copy of the points and a separate transform pass, and nothing records what the rescale was computed for, so a resize with the same plot and limits repeats all of it.

The clip leaves a polyline untouched exactly when every point passes all four edge tests. Each edge test depends on one coordinate only and is monotonic in it, so checking the minimum and maximum of x and y decides for all points. I can compute those extremes in one pass and write the device points in the same pass. If the check then fails, I discard that pass and fall back to the normal clip. I write the `inside` test with the same expressions and signs the clipper uses, so the borderline cases agree: points exactly on the box corners, and points one ulp outside it. Closed polygons (kind 2) are excluded, because the clipper closes them with an extra point. Log axes keep their present path as well.

The device transform has to match `WorldToDevice` bit for bit. Inside the clip box, clamping to ±1e9 never takes effect, and floor can be done as a truncation, minus one when the truncated value exceeds the original. With SSE2, one vector holds a point's x and y, and the operations run in the same order as the scalar form, so both builds give the same results. Finiteness is tracked as |v| ≤ DBL_MAX. That rejects NaN and infinity, because a NaN would slip through the min/max reductions. A zero or non-finite units-per-pixel also falls back. An empty object passes, since the inside test is only applied when n is non-zero.

While the device points are computed, a hairline that `ReducibleLine` accepts also gets its column runs. These are built incrementally and given up once they exceed a quarter of the points seen plus 4096, which catches scattered data early. At the end they are kept only if there are at most half as many runs as points. The screen buffer is taken back from the object through `TakeScreenPoints`, so a resize reuses that allocation instead of allocating again.

Around this, `Rescale` starts by clearing `m_rescaledValid`, so an early return leaves nothing trusted. When it finishes, it records the plot rectangle, limits, log flags, axis style, and each object's pointer, point stamp and kind. `Resize` can then skip the rescale when these inputs are equal and still valid. That logic and the new `rescale` argument still need to be written. The object class needs `SetPreparedAsPoints`, a stamp that changes whenever points change, and `ColumnRuns`. Its copy constructor has to cope with an object whose drawn points are its own points. Drawing uses the runs only on pixel-exact screen targets and only when flag 8 is not set.

A test should run a set of awkward cases through kinds 1, 2 and 3: empty, a single point, corner points, points just outside the box, NaN, infinity, and tiny values. For each, it should compare the prepared points with an explicit `ClipPolyline` using memcmp, and the screen points with `WorldToDevice`. It should also check that a long sine curve's runs equal those from `ReduceColumnRuns`, that a wide pen gets no runs, and that a copy survives `FreePoints` on the original.